When custom.dll is locked by another program, or is damaged, the user sees only SQLite's raw English text, "database is locked" or "file is not a database". This happens both when the main form opens and when saving a buyer. Users cannot tell which file is at fault or what to do about it. The message should name custom.dll and say in Chinese what is wrong: another program is using it, so try again later, or it is damaged or not a database. The original engine text should stay in parentheses so support can still recognise it.

Today, when the buyer list loads at form start, a lock or corruption on custom.dll reaches the user as "Error: " plus the file path, a newline, and the bare engine text. Saving a buyer gives just "Error: database is locked" or "Error: file is not a database". The engine message goes straight through the error path into the UI log without translation. That is the whole problem. The load path already adds the file path, so the context is there. The engine's own words are the part that is useless to an ordinary user.

I want the database error itself to carry the friendly wording, not each call site. Buyer save, goods-file reading and staged-goods saving all meet the same lock. If the message is built where the engine error becomes a DbError, every caller gets "数据库文件 custom.dll 正被其他程序使用，请稍后再试（database is locked）" and "数据库文件 custom.dll 已损坏或不是数据库文件（file is not a database）" for free. Keeping the engine text in parentheses leaves it searchable.

The file name in the message should be the bare name, custom.dll, not the full path. That way the load path's existing "path + newline" prefix does not print the path twice. Messages for other engine errors, such as missing tables, should probably stay as they are, since those tests still expect the raw engine text. The wrapping should apply only to the busy and not-a-database codes.

In this test file, three kinds of expectation need updating. The first is the locked-save log line. The second is the startup log when another connection holds the lock, which keeps the path prefix and newline. The third is the corrupt-file case, at both startup and SaveBuyer. The assertions that matter stay the same. After a failed save, CustomerNames does not change. An unloaded list still counts as empty, the search popup stays hidden, and the corrupt file's bytes are not touched. Tests should pin the exact full strings, including the full-width parentheses, so any drift in wording shows up.